After a game ends with a high score, the player cannot enter a name: key presses are read each frame but nothing is done with them. Typed characters should build the name, with a delete key, a length limit, a confirm key and a key-click sound, and the page should show it.

Right now GameFrame calls input::ScanNameKeys() whenever core::GameOver is set and throws the returned keys away. Nothing ever reaches world::TypedName or world::EndReady, so name entry cannot happen. I want GameFrame to hand those keys to a small frontend routine. If the confirm key is set, it sets world::EndReady. It passes each typed character to a helper that edits world::TypedName. The helper treats '-' as a backspace, which I infer from how the key scan seems to encode it. It also caps the name at input::kMaxNameLength. It plays the "key" sound only when the name actually changes, so there is no click when deleting from an empty name or typing at the limit. The helper is defined after TypeName, so it probably needs a declaration in the header.

PublishState also needs to expose the typed name and a naming flag. The flag follows the rule WindUp applies: in game, game over, not in replay playback, EndFade at zero, and a score above the last high-score entry. Tests should cover appending, deleting, a backspace on an empty name, the length cap, confirm setting EndReady, and the sound firing only on real edits.